Today a recording says only which sample numbers arrived and where there were gaps. Nothing ties a sample index to the host's clocks. Someone who wants to know when a given sample was taken, in steady time or in UTC, cannot find out. They also cannot line up an event they noted at a moment against the right sample, or see how far the card's rate drifts from nominal. The reader should keep, as it runs, a record of where each stream's samples lie on the host's steady and UTC clocks. It should start over wherever the indexing breaks, so callers and the sidecar can map between index and time.

Right now `ContinuousReader` follows the block count in `observe_stream`. It starts a new stream when the count falls, and `check_clock` compares blocks against the steady clock. When that check finds samples missing, it moves `stream_base_` forward and adds to `lost_`. None of this is kept as a time mapping, though. The clock reading in `observe_stream` is taken and passed to `check_clock`, then thrown away. I plan to give the reader a clock map that is reset with `rates_` in `start()`. It gets fed pairs of (end index on the reference channel, steady seconds, UTC seconds), and its segments are bounded at every point where the index-to-time relation jumps. Those points are start, `restart()`, `begin_new_stream`, and the end of the shortfall correction in `check_clock`. A small helper, `begin_clock_segment(ago)`, reads steady and system clocks together. It opens a segment at `stream_base_` with a steady origin `ago` seconds back and a UTC offset.

The main judgement is which observations count as evidence. A pair should be noted only when the count moved by exactly one since the last look. Then the block's end probably landed just before we saw it. A jump of several blocks means we looked away, and its timestamp is only an upper bound that would skew any fit. So I skip those rather than try to spread them. To have one time serve both uses, I read `now` once and reuse it for `check_clock`. For a new stream discovered with blocks already counted, the segment's origin is set back by `blocks_now * block_seconds()`. That way the first sample is not placed at the moment we noticed. The end index is `stream_base_[ref]` plus the llround of `samples_in_blocks(ref, blocks)`.

The C API, the sidecar and the CSV event notes will read from this map, so they change alongside it. Tests should pin down several things. A new segment opens at each restart, stream wrap, and shortfall correction. Jumped counts add no pairs. A back-dated origin for a wrapped stream matches the blocks already seen. `index_at` reports failure before start.